The main window has no way to keep a box's settings in a file or to put them back from one. An operator who wants to copy a configuration to another box, or restore one, has to redo it by hand. I want Save settings... and Load settings... on the main window. They should be reachable with Ctrl+S and Ctrl+O and from a right-click menu on the window. Each should end in a single message box that says what happened to the file and to the box. The file dialog should start from wherever the last settings file was chosen.

Today the main window header declares the status refresh (OnRefresh), the port search and the quick commands. OnRefresh takes a BusyScope, points statusLink at the port and runs RunStatusRefresh with a RefreshView, and it uses the result only within itself. Nothing touches settings files. Saving probably needs a fresh read of the box first, and loading probably wants one afterwards. So I am splitting the body of OnRefresh into RefreshFrom(port). It does the same on-screen work and returns the RefreshResult. That way the file commands can reuse the exact refresh the button does, and can tell NotOpened from Completed, without copying the view and cursor handling.

For the triggers I am using two QAction members, saveSettings_ and loadSettings_, rather than plain shortcut objects. They carry the menu text and the Ctrl+S and Ctrl+O shortcuts. I add them to the window with addAction, and contextMenuEvent can put the same actions in its menu. Both route to OnSettingsFile(bool save). That function picks the file through ChooseSettingsFile, where an empty result means the operator cancelled, and then calls SaveSettings or LoadSettings. Each of those returns a FileReport that becomes the one closing message box. settingsPath_ remembers the last choice so the next dialog starts there.

Edge cases to check: a cancelled dialog should do nothing and show no message box. A port that fails to open should still give a clear report. A shortcut pressed while busy_ is set should probably be refused, the same way other operations are. Tests should confirm that the Refresh button behaves exactly as before, that each path produces one message box, and that the remembered path carries over between dialogs.